When ripping a CD to FLAC with the cuesheet option on, each selected track still ends up in its own FLAC file. What is wanted is one whole-disc FLAC file holding the selected tracks back to back, with an embedded cue sheet that marks where each track starts. The FLAC writer has to carry one open file across several reads of the disc, appending each track and sealing the file only once all tracks are in. If any track fails, the partial disc file must be removed, not left half-written.

Right now TFlacOut treats every run as one whole file. Prepare resets FCreated, opens FWriter on the stream and passes the input's total sample count as the expected length. DoOutput calls FWriter.Finish when the input runs dry. Done abandons the writer on failure, releases the owned stream, deletes the file if it was created, and flushes the input. None of that lets a second run append to the same file, and a header that promises one track's sample count is wrong once later tracks are appended.

I'll add a keep-open mode. When it is set, DoOutput skips Finish, and the writer is opened with a total of 0 so the header promises no length. Prepare stores the bits and channel count. On later runs, if FWriter.IsOpen(), Prepare only calls Input()->Init(), throws if the input's bits or channels differ from the open file, and returns without touching FCreated, so a later failure still knows the file is ours to delete. Done returns early when the run completed and the writer is still open. A FinishFile call seals and releases the file, and if Finish throws it discards the file and rethrows so nothing half-written is left behind. A DiscardFile call does what the old failure branch did: abandon, release, delete if created. I also move Input()->Flush() to the top of Done so it runs on the early-return path too. I'm adding explicit calls rather than finishing in Done because only the rip job knows when the last track is in, and it also has to write the cue sheet after sealing.

The rip job has to set keep-open, record the sample offsets at each track start, finish the file and write the cue sheet at the end, and call DiscardFile on any failure. A test should rip out-of-order tracks with the cuesheet option and check that there is a single output file, that its decoded audio equals the selected tracks joined together, that the embedded cue sheet has the right offsets and lead-out, and that the CUESHEET tag is present. It should do this for both input paths.